If the user closes the main window while a long computation runs, the close is deferred to the computation's next event poll. If the computation finishes without polling again, the window stays open and the close request lingers. The window should close normally once the computation is over.

Today `closeEvent` checks `m_game.busy().is_busy()`. When it is busy, it records the request with `m_platform.requestClose()` and ignores the event. The design counts on the computation ending the program the next time it lets events through. That leaves a gap: if the computation simply ends without another poll, nothing acts on the request. The window stays visible, and `close_requested()` stays true, which could end the program unexpectedly at some later poll. I don't want to stop the computation early. Instead, I'll schedule a check with `QTimer::singleShot(50, …)` from `closeEvent`. The check re-arms itself while still busy. Once the computation is idle, it clears the flag through a new `forgetCloseRequest()` on the platform and calls `close()`. That sends the close back through `closeEvent`, so the usual `query_close` handling still applies.

There is an edge case. If the poll already ended the program, or the request was otherwise cleared, the check must do nothing, so it first returns if `close_requested()` is false. The platform header needs the new method, and the frame header needs the declaration. The existing test should go on to end the computation, then assert that the frame becomes invisible and that the request no longer lingers.